The market code works out the per-user data folder with its own copy of the XDG base-directory rules, which the shared XDG path helpers already cover for config. The data folder should follow the same shared rules, so one implementation decides where data lives.

Right now applicationFolder reads XDG_DATA_HOME. It ignores the value when it is empty or relative, and then falls back to a local homeFolder, which tries HOME, then getpwuid, then "/", before appending ".local/share" and "Taldorix". The shared XDG helper has configHome but no data counterpart. It also sits under Platform, which this code probably should not depend on. So I am moving it into WidgetCore, adding dataHome next to configHome with the same shape, and updating the existing includes. The market code then drops pwd.h, unistd.h and homeFolder. The environment helper stays, because marketHost probably still uses it.

There is one edge case. When no home can be found, dataHome gives nullopt, and I fall back to "/" plus "Taldorix". That is not the old "/.local/share/Taldorix". Whether home() still consults the password database needs a look. Tests should pin down four things: an absolute XDG_DATA_HOME is used, a relative one is ignored, the HOME fallback gives .local/share, and "Taldorix" is appended.